The shared test helpers (the scripted device and instrument, virtual time, and the wire framing helpers such as Frame, ShortFrame and Unframe) live under a directory and namespace called "testing" / testing_test. That name sits right next to googletest's own ::testing namespace in almost every test file, so lines like `using ::testing::ElementsAre;` and `using testing_test::Frame;` read confusingly alike and are easy to mix up when searching or editing. I want the helpers under a distinct name that no longer echoes googletest's, with every test updated to match and no change in what any test checks.

Right now this test file, which pins down the scripted instrument's own contract, pulls in ScriptedDevice.h, ScriptedInstrument.h, VirtualTime.h and Wire.h from tests/testing/. It refers to the helpers through testing_test: Frame, ShortFrame, Unframe, kTypeQuery, VirtualTime, ScriptedDevice and ScriptedInstrument. The same file also says `using ::testing::ElementsAre` and derives from ::testing::TestWithParam, so two namespaces whose names differ only by a suffix appear a few lines apart. The engine tests have the same mix, where testing_test::LineSettings, testing_test::Hex and testing_test::ScriptedInstrument sit beside gtest matchers.

Nothing here fails to compile. testing_test is not the namespace testing, so there is no real name clash. The problem is reading and searching. A grep for "testing" returns gtest uses and helper uses together, and a reader has to look twice to tell our fake from the framework. The directory name tests/testing is just as generic. I am moving both to testkit: the directory becomes tests/testkit and the namespace becomes testkit_test. That keeps the existing suffix pattern, which is also used by engine_test, and gives a word that never shows up in gtest code.

I considered keeping the old namespace as an alias of the new one, or renaming only the namespace and leaving the directory alone. An alias would let callers move over slowly, but the suite would then carry two spellings for the same thing, and the confusion I am trying to remove would stay. Renaming only one half would leave include paths and qualifiers disagreeing, which is worse. All the callers are tests in this repository, so a single full rename is cheap and leaves nothing behind.

The risk is in doing the replacement mechanically. It has to touch only testing_test and the tests/testing/ include prefix. It must not touch ::testing::ElementsAre, ::testing::TestWithParam, ::testing::WithParamInterface, or anything else that belongs to googletest. String literals such as the reply scripts ("RN=1\nRN~raw\n...") and the frames passed to Ask stay as they are. Behaviour must not change: the H-after-error acknowledgement, framing-specific hearing, the mode change to +OQ on 19200 E 7 2, and last-reply-repeats all keep the same expectations.

Beyond this file, the headers and sources in the helper directory have to be moved, and their own namespace declarations and include guards or relative includes updated. The engine tests need the same edits; the ones I know about already use ScriptedInstrument, Frame, ShortFrame, LineSettings and Hex. The fixtures (ApplyFixture, SheetFixture) probably qualify these types too. The build files that list the helper sources or add the directory also need updating, and the wizard and fuzz tests mentioned in this file's header comment still need a look for the same references.

For verification, no new test is needed, because no behaviour changes. The existing suite should build and pass with the same expectations. The check that matters is a repository-wide search that comes back empty for testing_test and for tests/testing/, while every ::testing:: reference to googletest is still in place.